Parents or researchers who run give-N tests on paper have no way to get knower levels for them. The program can only start the game or print and exit. They want to point it at a CSV file of children's trials (child, asked, given columns) and have each child's knower level printed to the terminal, with no game window opened.

The command-line parser recognises help, version, full screen, language and the parents corner. It produces an action of Play, PrintAndExit or Fail. Nothing carries a file path through to main. I'm adding a knower-levels option that takes a file value. It needs its own action and a knowerLevelsFile field on CommandLine, and main branches on that action before it creates any windows. I'm not reusing PrintAndExit with precomputed text, because that would mean reading and judging the file inside the parser. Keeping the parser to parsing lets main run the report under a console application and the chosen language. The help text is written as a tr() string like the others.

In the parser test I add a row for "--knower-levels trials.csv". I also widen the std::tie comparison so knowerLevelsFile is checked. Otherwise a parse that set the action but dropped the path would still pass. The existing rows expect an empty path, so the default of {} must hold for them. Help and version are checked first in the else-if chain, so they probably still win when combined with the new option.